The script-library tests repeat the same scaffolding in several files. Each keeps its own copy of a sorted folder-listing helper and of the helper that turns a UTC instant into the local DOS-resolution seconds that scripts see as a file's time. Several fixtures build their own temporary folder and Lua state, and some hand D to Lua with bare quotes. The POSIX file tests even define their own case type and "$" expansion. I want all of this shared, so every suite, including checks run in an unprivileged child process, sets up its folder and state the same way.

The shared header already gives Fs, Utf8, ScriptCase, ExpandPaths and a ScriptFolderTest fixture. That fixture owns a TempDir t_ and a BrixState lua_, defines D, S and P in Lua through LuaString, and restores the current folder from cwd_ in its destructor. Yet PathQueries, PathQueriesPosix and FileFunctionsPosix each derive straight from ::testing::Test and repeat the folder and state. The POSIX ones set D by pasting t_.path() between single quotes instead of through LuaString. Names is copied in two files, and the POSIX copy uses plain string() where the other goes through Fs and Utf8. LocalDosSeconds is copied in two files, each converting Unix seconds to FILETIME ticks with an inline 11644473600 offset.

The fix is to put these in the header and make the fixtures inherit. ScriptFolderTest becomes a subclass of ScratchFolderTest, which probably supplies t_ and the saved start folder. One file's check already compares against startFolder_ where it used cwd_, so the fixture no longer keeps its own cwd_ or destructor. Names moves over in its Fs/Utf8 form, so the POSIX suite drops its own copy and gets the same sorted UTF-8 listing. LocalDosSeconds moves over too, with its epoch arithmetic replaced by a FileTime conversion instead of the repeated magic number. It still returns kNoFileTime when FileTimeToLocalDos fails.

I could have each child-process test just copy the D line. But the point is one way of setting up, so the fixture gets a const Prepare(BrixState&) that writes D, S and P into any state. The constructor calls it on lua_, and the RunUnprivileged lambdas call it on their child states. I also add Expanded(text) so tests that build an expected string outside Expect, like the permission check, can expand "$" without passing t_.path() themselves. Expect then uses Expanded as well. FileFunctionsPosix shrinks to an empty subclass, and its Case and Expand go away.

A few edge cases. D now always goes through LuaString, so a temp path with a quote or backslash no longer breaks the Lua code. PathQueriesPosix and the child states now also get S and P. That is harmless, but PathQueries keeps a static helper named P that builds Lua text, alongside the Lua function P the fixture defines. I need to check that it still resolves as the test code expects. The header needs algorithm, "lua/script_time.h" and "platform/date_time.h". The files that lose Names can drop their algorithm include, and the suites that use Names or LocalDosSeconds need using-declarations for them.

No new behaviour is under test, so the check is that every suite still passes unchanged. In particular, the listing and time tests must give the same values through the shared LocalDosSeconds. The unprivileged read-only and permission cases must see the same D through Prepare. And the check that the current folder is back after running must still hold against startFolder_.